When every mark error is asked for, a document written in another quotation convention can yield hundreds of thousands of diagnostics. That is far more than any editor shows, and more than the browser's module has memory for. Diagnosing should list only a bounded number of errors, in the order found. It should still count the ones it leaves out, so callers can say how many more there are. The conversion itself must run to its end and give the same output whatever the bound.

Today `diagnose` with `all` set hands the converter an `ErrorSink` whose `collect` callback pushes every reported error into a plain `std::vector<Error>`. `locate_errors` then turns each one into a `Diagnostic`. Nothing bounds that vector, so a badly mismatched page grows it without limit, and the JSON record built from it in `polyref_diagnose` grows the same way. In the first-error-only mode a single error is pushed afterward from `conversion.error`, so that mode is not a concern.

I want to bound collection at the sink rather than stop the conversion early. Stopping would change `conversion.output`, and the header promises that it is exactly what the command line gives. So the context becomes a small struct holding the errors, a limit and an `unlisted` counter. `collect` keeps an error while fewer than `limit` are held, and otherwise only counts it. Trimming after collection would not help, since the memory would already be spent. The limit goes in `DiagnoseOptions` with a default of 1000, which is what the wasm comment calls "the first thousand". `Diagnosis` gains an `unlisted` count, and the JSON record reports it beside `errors` so the page can say how many it omitted. A limit of 0 has to work too: nothing is listed and every error is counted.

Adding a field to `DiagnoseOptions` makes positional aggregate initialisation fragile. So the existing test that passes `lines_before` positionally should switch to designated initialisers. The new test should use five identical `$/k$` errors with a limit of 3. It should check that the first three are listed, in order, at columns 3, 8 and 13, and that two are unlisted. The default run should list all five with none unlisted and give the same output as the limited run. A limit of 0 should list nothing and count five.